The switch test forms (the circuit test and the output test) each start a thread of their own for the poller. The output test starts a second thread to send button presses. Both threads may fail to start, and their link traffic runs beside the link worker that every other link job goes through. The poller and the presses should run on that link worker instead. Presses should still be sent at once and in order. Closing should still stop the poller, wait for it, and keep the window painting.

Today Start calls BeforePoll and spawns poller_ as a std::thread running Poll. It catches std::system_error to reject the form when no thread can be had. StopPolling sets block_->stop and uses RunLinkSequence to join the thread, then run AfterPoll. The output test adds a RelayPressSender with a thread, a mutex and a deque, and AfterPoll calls Finish on it. I want one path to the link. Start will post the Poll job to the link worker. A failed post takes the same rejection branch the system_error catch took. When the poller ends it sets pollerEnded_ through SignalLinkWorker. That flag lives under the worker's lock, so StopPolling can wait for it. BeforePoll and RelayPressSender go away. Presses become nested jobs posted with the nested flag. The poller takes them through TakeNestedLinkJobs and PauseTakingNestedLinkJobs, so they go before each write of a pass and during the wait.

Closing now queues AfterPoll behind the poller with RunSequenceKeepingUiAlive, so it runs only after Poll returns. Then it waits on pollerEnded_. Without a window's event loop the sequence runs at once, and the wait is a cheap check. I have to clear pollerEnded_ before posting, or a reopened form would see the old value. Presses still queued when the poller ends should still reach the module before AfterPoll's pause, in the order made. A test should pin that ordering, the rejection when the post fails, and that StopPolling returns only after the poller has ended and AfterPoll has run.